The code editor has no right-click context menu, so mouse users cannot reach Undo, Redo, Cut, Copy, Paste, Delete or Select All the way they can in ordinary text controls. I want a standard context menu on the editor with those seven entries. Each entry should be enabled only when it can act: Cut, Copy and Delete need a selection, Paste needs non-empty text on the clipboard, and Select All is always available. Commands from the menu must edit the text exactly as the keyboard does, and must tell the owning panel about changes to the text.

The editor already handles keys, clicks, double-click word selection and a clipboard round trip, and it already answers CanPaste. It has no popup menu, though. I plan a small menu class, ExtEditPopUp, built over the editor. It reads the editor's state when it is built and sends each chosen entry back to the editor's existing operations. That way the menu reuses the same editing and notification paths and adds no second copy of them.

Enabling needs care. Cut, Copy and Delete depend on selStart differing from selEnd. Select All is always on. Undo and Redo follow the editor's history, which SetText probably leaves empty, so both should be off right after it. Paste is the subtle one. A clipboard can hold a text format whose string is empty, and offering Paste then would do nothing. So the menu should probably check that the clipboard text is non-empty, and not only that text data is present. I still need to look at whether CanPaste already makes that check or whether the menu needs its own.

Testing the Paste state means writing to the system clipboard, and the display's clipboard is shared by every test process on it. Parallel runs could then race each other. So instead of adding a second clipboard test, I fold the menu checks into the existing clipboard test and rename it ClipboardRoundTripAndPasteEntry. It gets a comment saying it is the only test that touches the clipboard. The check first puts an empty wxTextDataObject on the clipboard, then walks three cases. The first has no selection and an empty clipboard. The second has a selection and an empty clipboard. The third has no selection and "Z" on the clipboard. In each case it builds the menu, finds every entry by label with FindItem, asserts that the entry exists, and compares IsEnabled against the expected state. A SCOPED_TRACE marks the selStart of the case that failed, which does not tell the first and third cases apart.

A separate test covers command dispatch, which needs no clipboard. It sets "AB\nCD", places a selection, and processes a wxEVT_MENU event for Delete directly on the menu, so no real popup is needed. The text should become "AD" and the panel should record exactly one notice. Then Select All should select from 1 to 3. It must not raise the notice count, because selection alone does not change the text.

Beyond the menu class, the editor has to show the menu on a right click or context-menu event. The menu's labels must match these exact strings, since the tests look entries up by label. The test file also needs the new header. The menu probably also needs to follow the same rule as the keyboard path for whether an edit notifies the panel.